The wait for the class's screen to go black before the player starts lives in the main window's timer and is wired up by the program. It is therefore untestable, and the run does not own its segment's start. The run should decide when a segment may start, with the same bounded wait.

Today Timer1Timer asks a callback that the program sets through setPlayerMayStart. It counts m_ticksWaited against kMostTicks (30), and StartRun resets that count. The program's continueWith handler calls m_run->continueWith and then starts Timer1 itself. So the bounded wait for the black cover, and the scheduling of the segment, sit in the window and the program glue, where no unit test reaches them. I'd move the counter into PlaybackRun as segmentMayStart, with kMostCoverWaits, and ask Showing::readyForPlayer directly. continueWith resets the count and calls a new PlayerStarter::scheduleSegment. In TForm1 that just starts Timer1.

The window's tick then only asks m_run->segmentMayStart(). The callback member, its setter, the counter and the program's lambda all go. The stale comment above the old setter probably needs a look. A test should pin several things. Without a showing, segmentMayStart is true at once. An unready screen waits exactly kMostCoverWaits ticks. A new continueWith restarts the count. Readiness ends the wait early. Scheduling calls scheduleSegment without running the player.